The payload kind bytes for device frames (presence 0x01, text 0x20) are hard-coded in several places: the device model, the fuzz port, the test helpers and the frame describer, each with its own local constant or bare literal. These copies could drift apart. The protocol's kinds should be defined once, next to the frame format, and used everywhere.

Right now this device model file keeps two private constants in its anonymous namespace, PresencePayload = 0x01 and TextPayload = 0x20. It passes them to LinkFrame::LinePayload when it builds a text line in TextLinePayload and when it answers an empty command with the "Korvan" presence frame. Other places say the same thing their own way. The fuzz port and the frame describer use bare 0x20 and 0x01, the comm port has PresenceKind and TextKind, and one test builds its payload by hand. Since these bytes are part of the frame format, I'll make LinkFrame the single owner, as LinkFrame::PresencePayload and LinkFrame::TextPayload, beside LinePayload.

For this file that means dropping the local constants and qualifying both uses. The remaining constants (MoreToCome, FinalFrame, PresenceText, MaxLineBytes) stay where they are. The values must not change, so frames come out byte-for-byte as before. Existing tests that build and parse presence and text frames should pin that down, including the test helper that now goes through LinePayload.